Re-downloading failed tiles still waits on the file system for every tile. The helper thread now only prepares each tile's file while its request is out and checks the image while the body is written. The run itself still writes the bytes and does the rename before it sends the next request. On a busy file system that wait repeats for every record. The whole store of a tile, meaning the image check and the atomic write, should overlap the next record's request. Each record's line must still come out in record order, and a tile that cannot be written must still end the run.

Today `Fetch` calls `helper_.Prepare(file)` before the first attempt, so the tile's temporary file is created while the request travels. When the body arrives, `Store(record, file)` runs on the run's own path, outside the try so its KError ends the run. That path takes the prepared write, starts the image check on the helper with a `string_view` over the buffer, writes the bytes, and renames only if the check agrees. The header comment states the split plainly: the helper does the preparation and the check, and the run keeps the write of the bytes and the rename. The next request cannot be sent until all of that returns.

I want the helper to own the whole store. It should check the body (a PNG, or a JPEG all of whose data decodes) and, when it is an image, write the file through `StoreTileFile`. The run hands over the body and path and returns `RecordEnd::Next` at once. It picks up the outcome later, once the next request has come back, and at that point `Settle` reports the previous record's line. This replaces the finer-grained Prepare/TakePrepared/StartCheck/CheckResult protocol. The alternative of keeping that protocol and only moving the rename onto the helper still leaves the run waiting on the check and the write, which is exactly the cost I want hidden. One job at a time with a two-field `Outcome` (IsImage, Written) is also much simpler state to guard under `mu_` than the old prepared/dropped/checking/checked flags.

The body can no longer be a view, because the run reuses its buffer for the next request. So `Start` takes the string by swapping it with an empty one, and `Finish` swaps it back into a spare. `Fetch` swaps `spare_` in when its capacity is larger, so allocations keep being reused. A `pending_` flag kept on the caller's side lets `Finish` return nothing when no store was started. That way `Settle` can be called freely.

The ordering of lines is the delicate part. The previous record's line must come before any line the current record produces. So `Settle` runs once the attempt returns, before a refusal or failure is handled. It also runs when the pace says Stop or a ban instead of Go, and in the catch-all path before `Release`. A not-written image now throws `CannotWrite` from the next record's `Settle` rather than from its own `Fetch`. The message still names the right record because `stored_` keeps both record and file. The last record has no next request, so the run's end must also settle. I still need to check that the caller does that before the result is read. As a backstop, the destructor finishes the store under way before joining, so a started tile is never half-written or left as a temporary.

The header loses `<memory>`, `<string_view>` and `platform/Files.h`, and the source includes `tile/TileStore.h`. `Store` in the fetcher goes away, and its success bookkeeping moves into `Settle`: `lastWritten_`, removing side files, `pace_.Stored()`, the OK line and the success count. The not-an-image line moves there too.

The tests should pin down the outcome table. A tile, the placeholder and a JPEG cut in its data are images and get written. A JPEG cut before its data and an error page are neither images nor written, and a pre-existing "old" file stays. An image whose target is a folder is IsImage true and Written false. In every case the body is taken at `Start`, `Pending` follows the store's life, the same bytes come back from `Finish`, and no temporaries remain. `Finish` with nothing started gives nothing. A second test drops the helper without finishing and checks the file holds the body and no temporary is left.